A stalled export can only be tested end to end by waiting out the worker's real waits: how long heartbeats continue after the last progress tick, and how long a quiet export keeps its claimed row. Those waits run to minutes. Tests that run the real program in watch or single-export mode need a way to shorten them from the environment. No value may switch a rule off, because that could break a real run.

Right now `run` starts `watch(args)` and `one_export(args)` with the default `Timing`. A test that drives the real `framekiln` binary through a stall cannot shorten `tick_fresh` or `lease`. The progress sink already takes a `Timing`, and the in-process tests build a shortened one by hand. The program itself has no such way in. I'll add a `queue_timing()` in the worker. It starts from the defaults and overrides each wait from its own test environment variable, PLOVIK_TEST_TICK_FRESH_MS and PLOVIK_TEST_LEASE_MS. `run` passes the result to both queue modes, and local renders are untouched.

The risk is a seam that disables what it shortens. A zero or tiny tick freshness would stop heartbeats at once. A near-zero lease would drop rows in production if the variable leaked into a real environment. So parsing is strict. I'll use `std::from_chars` into an unsigned 32-bit value and require the whole string to be consumed. Anything below 1000 falls back to the default. "5s", "-5000" and "0" are then all ignored, not half-read. A cap at the low end is simpler than clamping, and it is easier to state in the header: a value that is not a number of at least 1000 is ignored.

The test should pin the bounds exactly. Unset gives the program's values. "5000" and "1000" are taken as written. "999", "0", "-5000" and "5s" give the program's values. I'll set both variables per case with `ScopedEnv` and check both fields.